The scanner simulator can go silent, answer at the wrong baud rate or stream without end, but it cannot spoil one particular reply. That leaves no way to test how the program behaves when the answer to, say, the fifth "PM" command arrives as line noise, is cut off halfway with no carriage return, or runs far longer than any real reply. These are the failures a real serial line produces in the middle of a download. I want the simulator to break exactly one chosen reply in one of those three ways, from code and from its control line, so tests can check that a run stops cleanly.

Today `ScannerSim::handle` records the command, copies the faults, returns nothing for the silent and wrong-baud cases, and otherwise returns either a fixed reply from `fixed_` or the model's reply straight away. Because every path returns early, there is no single point where I could change the reply after it has been built. So I first build the reply into an optional, whichever branch produced it, and only return at the end. That gives one place to apply a break. A fixed reply set with `setReply` can be broken just like a reply the model generates.

The counting has to happen in the simulator's own `faults_`, not in the copy. The copy goes back to the writer, and its counter would be thrown away. Before copying, I check whether the command starts with the prefix and whether the incremented `seen` equals `nth`. If it does, I set `nth` to zero so the break fires only once. The outgoing copy then has `nth` at zero, which is harmless because the writer only needs `noCarriageReturn` and the reply text. I count before the silent and baud checks, so a command that gets no answer still counts as seen. That matches counting "from the moment the fault is set". If silence does apply, the broken reply is simply never sent, and the break is still used up.

I keep `brokenReply` as a free function next to `parseBreakKind` so that the control-line parser and the tests share the same names. Garbage is a short fixed byte string that ends with the normal carriage return. Cut keeps the first half of the reply, rounding up. It sets `noCarriageReturn` on the copy, so only this one reply goes out without a line end. RunOn is 600 printable 'Z' characters, so only its length marks it as bad. If the model has no reply at all, I break an empty string, which means a cut sends nothing.

Tests should check that the nth matching command, and no other, gets broken, and that the break fires only once. They should cover all three kinds against a download, so the run stops with the "could not be read" prompt, and check that polling resumes afterwards. The header, the control-line "break" command and the test helpers change along with this.